Every name put into the item table gets its own heap allocation, kept for the run. A program with many names therefore scatters them over many separately allocated buffers and touches more pages of memory than it needs to, and each first touch of a page costs more than reading a name. Names should be stored densely, with lookups and pointer lifetimes unchanged.

Right now itemfind, on insertion, makes a fresh make_unique<char[]> of name.size() + 1, copies the bytes in, adds a NUL, points slot.name at it and pushes the unique_ptr into t.names, a vector of unique_ptrs. Correctness is fine, but every name is its own allocation. I want a small arena instead. It allocates blocks of kBlock bytes (4096) and bumps a used_ offset within the last block, so consecutive names sit next to each other. If a name plus its NUL doesn't fit in what's left, it starts a new block of max(kBlock, n), so an oversized name still gets room. The old tail is wasted, but no earlier pointer ever moves, since blocks are never reallocated. I use make_unique_for_overwrite because every byte handed out is written before it's read. A single growing vector<char> would be simpler, but reallocation would invalidate the slot.name pointers, so separate blocks are needed.

The header type changes from the vector to the store, so callers that used names.size() or names.empty() need a count. The store keeps count_, and the tests switch to names.count(). A test should check that the inserted name is copied and NUL-terminated, that the count stays at 0 after a lookup that inserts nothing, and, ideally, that names remain intact across a block boundary and with a name longer than a block.